The command-line `client set` command keeps its own copy of the rules for saving an account's settings. It runs its own check that a player's user name is not already assigned to another player, decides itself when a password is hashed (clients) or kept as given (dealers), and writes the account row directly. Those rules belong in one place, so that every way of editing an account applies the same checks and stores passwords the same way, and a later change to the rules cannot leave the command line behind. The command's output and error wording should stay recognisable.

Today runClientSet does the work inline. When the account is not a dealer and a non-empty user name is given, it counts khlb rows at the client level that have that user name under a different 姓名, and fails with its own message if any exist. It then works out the password to store: the stored value if no password option is given, the plain text for a dealer or an empty password, and otherwise hashPassword of the new one. Finally it issues its own UPDATE on khlb. The need for Database.h and Password.h in this file comes only from that inline code.

I would rather call a shared account-saving routine from admin/Accounts.h, saveAccountSettings, than keep this SQL here. Accounts are probably edited elsewhere too, and one routine keeps the uniqueness check, the hashing rule and the column mapping in step. I fill an AccountSettings from the account after the command-line options have been applied: network, IP, user name, credit limit, and credit as text through QString::number. For the password I pass the new value when one was given, otherwise the stored one. I still need to confirm that the routine keeps that stored value as it is, and does not hash an already-hashed client password a second time. On failure I take its message. When it equals kUserNameTaken I prefix 用户名 and the requested user name, as the old error did. Otherwise I prefix the account name. Either way I stop before printing the table.

Tests should pin down several things. A player given a user name held by another player fails and nothing is saved. Giving the same name back to its own holder is allowed. A client's new password is stored hashed and still verifies. Changing only the network or credit keeps the old password working. A dealer's password is stored as given. The test helpers move to the shared FreshPostgresDatabase, so these can run against a fresh Postgres database.